The program's self-drawn message box has no window text, so screen readers and UI automation cannot read what it says. The box should expose its message as its window text. The interactive tests should find the box and check its message and behaviour the same way each time, not each with its own window-hunting loop.

CMessageBox paints its text onto a DIB surface and has no caption. It leaves the dialog's window text empty, so nothing outside the process can read the message. Setting the window text to text_ in OnInitDialog gives accessibility tools the message without changing what is drawn. Once that is done, the tests no longer need to hunt for child controls. The already-running test carries an EnumWindows loop that matches a visible "#32770" window by process id, and the damaged-installation test carries one that matches a visible window by process id. The relocation one also walks child windows looking for matching text, which the drawn box probably does not have. I am moving that loop into one testing_support helper that takes a process id and a timeout in milliseconds, polls every 100 ms, and returns null when no box appears in time.

Both tests then read the box's window text and compare it to the exact message. The relocation test used to check that the IDYES and IDNO controls exist. Those are probably not real controls in a drawn box, so I test behaviour instead. Posting IDOK must leave the box visible and the process still running. Posting IDNO must then end the run with exit code 0.